Ground contact is too slow per tick. The contact routines read a few dozen terrain samples per body every step, and each read currently goes through an out-of-line function call. Sample lookup should be cheap enough for this hot path, with the same clamping behaviour at the field edges as today.

Today terrain_sample is declared in the header and defined in the terrain source file. It clamps both indices to 0..samples-1 with clamp and then indexes heights as ci + samples * cj. The contact code calls it in tight loops: cell_top reads four samples per cell, and ground_top scans a range of them. Across translation units the compiler cannot inline a plain out-of-line function, so every sample costs a call. I'll move the body into the header as an inline function and delete the definition from the source file so there is only one.

I'll write the clamping out with ternaries. The header may not see the clamp helper, and that is worth checking. The edge behaviour has to stay the same: negative indices map to 0 and indices past the end map to last. A test should pin samples at negative, in-range and beyond-last indices on both axes and compare them with heights[]. The header may also need to expose the Terrain struct's samples and heights fields, and that needs a look.